The installer writes the game's icon into the target folder next to the copied files, but it treats the icon differently from those files. The check for files the user owns ignores the icon, so a picture of the user's own at that path is overwritten without the "Replace files?" question. The manifest of installed files also leaves the icon out, so a later reinstall could not tell it from a user's file. The icon should be handled like every other file the install writes: listed in the question (last), protected when the user says no, and recorded in the manifest.

Today `CopyFiles` builds the set of names that earlier installs left, taken from `InstalledBefore`. It copies each entry of `InstallFiles()` and writes the manifest at its end when `targetReady` holds. `WriteManifest` only walks `InstallFiles()`. Later, `CreateMenuEntries` writes `kIconFile` into the install path with `InstallText`, and the manifest is already on disk by then, so the icon never gets into it. `FilesNotFromAnInstall` also walks only `InstallFiles()`. So an existing `Blokfall.png` that the user put there is never reported, and the icon we write ourselves is never recorded as ours.

Two things have to change. The code needs one list of everything the install writes: the copied files, in copy order, and then the icon. I'll give that list its own small helper, `WrittenFiles()`. Both the manifest writer and `FilesNotFromAnInstall` will iterate over it, so they can't drift apart again. Putting the icon last matches the order of writing, and the question text will list it after the music files.

The other change is timing. The manifest has to be written after the icon. I'll move the `installed` set up into `Install`, pass it by reference to `CopyFiles` and `CreateMenuEntries`, and write the manifest at the end of `Install`, still only when `targetReady`. `CreateMenuEntries` adds `kIconFile` to the set only when `InstallText` succeeds, so a failed icon write isn't claimed. I could instead write the manifest twice, or build the icon into `InstallFiles()`. The first is wasteful and leaves a window where the manifest is stale. The second is wrong because the icon comes from `context.icon` text, not from a source file, and it isn't covered by the progress positions. One set threaded through both steps is simpler.

Edge cases. When the files don't all arrive, `CreateMenuEntries` is skipped, so the icon isn't written. If an icon from an earlier install is still listed in `InstalledBefore`, it stays in the manifest, which is fine because that file is still ours. If the target folder couldn't be created, there is no manifest, as before. `CopyFiles` presumably adds each copied file to `installed` as today. The copy loop body isn't changing, so I should confirm it still inserts into the set that is now passed in by reference. The manifest still includes only names present in `installed`, in `WrittenFiles()` order.

The header comment for `Install` should now say that the icon is written beside the game and that the manifest records what was written. The comment for `FilesNotFromAnInstall` should say the order is the order of writing, with the icon last. `MayReplace` uses `FilesNotFromAnInstall`, so it picks up the icon without any change of its own.

The setup flow test should place a user's own `Blokfall.png` in the target. It should then expect the question to list "Readme.txt", "music/3.mid" and "Blokfall.png" in that order. After a "No", the picture must be untouched and the directory count should include it. After a "Yes", the icon content should be replaced with the installer's icon. A reinstall over that should ask nothing, which shows the manifest now contains the icon.